The hardware side of the TCAM longest-prefix-match table reads the agent's shared-memory change log and per-unit configuration segments. It reaches the TCAM constants through the `ZaduLpm` agent namespace and names each pantry collection with a hand-typed string: "entryLogConfig" for the change log and "swTableEntries" for the configs. If the writer's names ever change, the reader silently fails to mount. I want the reader to use the same shared library definitions of paths, capacities, type names and collection names that the writer uses, so the two sides cannot drift apart.

Right now `HardwareSide` builds its table id, group name, log path, config path base and per-unit config paths from `ZaduLpm::TcamConstants`. When it mounts readers, it passes the pantry type name from `ZaduLpmLib` but the collection name as a bare literal. `start` loops until `TcamDataModelLogRing::mountReader` succeeds. `config()` swallows any `std::exception` and returns nullptr, and the comment there reads "not there yet, or still being made". Because of that, a collection-name mismatch looks exactly like a segment that has not been created yet. A typo or rename would turn into endless waiting or missing units rather than a clear error.

The root cause is that the names are spelled separately on the writer and reader sides. The writer in `TcamEntryLog::mountPantryChangeLog` currently hardcodes the type name and "entryLogConfig" with a literal capacity. I am moving the writer to `EntryLogPantry::typeName`, `EntryLogPantry::collectionName` and `ZaduLpmLib::TcamConstants::entryLogCapacity`. The reader should use those same symbols. The constants also belong with the data model in `ZaduLpmLib`, so the hardware side and tests no longer need to depend on the agent's namespace.

I could have kept the literals and added a comment pointing at the writer, but that doesn't stop drift. I also considered re-exporting the constants under `ZaduLpm`. That would leave two spellings for one thing, which is the problem I'm trying to remove. So every use here switches to `ZaduLpmLib::TcamConstants`, and both mountReader calls take `collectionName` from the pantry type they already name. This file does not change the retry loop, the rule that throws `HardwareError` when the log path exists but isn't a regular file, or the nullptr-on-failure behaviour of `config()`.

Other places have to follow. `TcamEntryLog` drops its unqualified `TcamConstants` uses and qualifies `guardedWalk` as `Pantry::guardedWalk`. The standalone `HardwareReader` mounts the same log and configs, so it needs the same substitutions. The entry-log tests refer to `configCapacity`, `entryLogCapacity`, `agentName`, `configPantryPath` and `tableEntryLogPantryPath` through the old namespace and must move too. I also need to check that `TcamDataModelConfigPantry::collectionName` really equals "swTableEntries", since the writer's `swTableEntries()` accessor suggests it does. Likewise `TcamDataModelEntryLogPantry::collectionName` must equal "entryLogConfig". If either differs, existing segments would stop mounting.

The writer's capacity change deserves a check as well. It used 1000000 and now uses `entryLogCapacity`, so if those values differ, the mount parameters change for already-created segments.

For tests, the existing cases that fill a unit to `configCapacity` and the log to `entryLogCapacity` should keep passing unchanged under the new namespace. Beyond that, an end-to-end test should have the writer create the log and a unit config, then confirm that `HardwareSide::start` mounts the log and that `config(unit)` returns non-null. That pins down that both sides agree on path, capacity, type name and collection name.